The command line's `--help` output is still partly in English. Our own option texts are French, but the toolkit adds "Usage:", "Options:", "Arguments:", English descriptions for help and version, and a `--help-all` entry. Qt's French translations are loaded only for the windowed session, after the command line is read. A headless `--export` can also print a toolkit warning on stderr. Both `--help` and `--version` should come out fully in French and still work without a display. The toolkit's French should apply on every path, and a clean export should leave stderr empty.

Today `DescribeCommandLine` calls `addHelpOption` and `addVersionOption`. These register `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`, all described by Qt in English. `OnlyPrints` spots those flags and builds a bare `QCoreApplication` so that `parser.process` can print and exit without a display. The `qtbase_fr` translator is loaded only further down, after `process` and after the headless export and capture returns, and only for the windowed session. So when help is printed, Qt's section headings have no French to use. The export paths never get the toolkit's French either.

I'll move the toolkit French setup into a shared helper. It has to keep the translator alive for the whole run, not as a local that could go away early. I'll call it right after each application object is built and before `process`, on both the print-only path and the GUI/headless path. That takes care of "Usage"/"Options" becoming "Utilisation :"/"Options :". It does not fix the built-in option descriptions or the `--help-all` line. I'd rather not rely on the translation file for those. Instead I'll declare `-h/--help` and `-v/--version` as ordinary options with French descriptions. The parser no longer acts on them itself, so after `process` I check `isSet("help")` and `isSet("version")` and call `showHelp(0)` or `showVersion()`, which both exit. The `return 0` after that check is only a fallback. `-?` and `--help-all` no longer exist, so `OnlyPrints` should drop them. Otherwise `-?` would trigger the print-only path and then fail as an unknown option. The version string itself comes from the application version and stays as it is.

For the stray stderr warning, I'll add a preparation step that runs before any application object exists. It sets up a valid runtime directory so the toolkit has nothing to complain about. It must come before the `OnlyPrints` branch so both paths get it. The warning's exact cause still needs a check on the headless setup.

The program tests should pin this down. `--help` must exit with 0 and contain "Utilisation :", "Options :", "-v, --version", "Affiche" and "fichier". It must not contain "Usage", "Displays", "help-all" or "Arguments:". `--version` must still print "Scolivet" plus the version. An SVG export must succeed with an empty error stream.